When an exchange file is being written and is let go before it is finished, or finishing fails, a file still ends up under the exchange's final name. Today the object finishes a half-written exchange on its own when destroyed, and a failure partway leaves a partial file behind. That partial file can replace an older, complete exchange of the same name. A partner may then read a truncated or half-filled exchange. An exchange should take its name only once it is complete. An exchange that is abandoned or fails should leave nothing behind, and any earlier file of that name should stay as it was.

Right now `bCreeFichier` sets the path and creates the file straight under its final name, then writes the header. The destructor checks whether the state is `CREE` or `ENTREE_ECRITURE` and, if so, calls `bTermineEcriture`. So an exchange dropped mid-write is finished anyway, and the header claims whatever happened to be written. If `bTermineEcriture` fails, for example on the header rewrite, the file is already sitting at the real name with uncertain contents. Because creation overwrites, an older whole exchange of the same name is lost the moment a new one is started.

The fix I want is to write under a provisional path and rename only at the end. `bCreeFichier` keeps the final path in `m_sCheminFinal` and writes to the same path followed by "~". `bTermineEcriture` rewrites the header and closes the file, then moves the provisional file onto the final one with `MOVEFILE_REPLACE_EXISTING`. A failed move reports a creation error naming the final path. A new private `AbandonneEcriture` closes and deletes the provisional file and restores `m_sChemin`. The destructor calls it in place of finishing. I prefer this to keeping the destructor's auto-finish and merely cleaning up on errors. Finishing on destruction is exactly what lets a partial exchange reach its name, and a destructor cannot report failure anyway. The header comment and the new member need documenting so callers know an exchange must be finished explicitly.

Edge cases come next. `AbandonneEcriture` must do nothing when no write is pending, which is why it returns early on an empty `m_sCheminFinal`. That also covers an exchange opened for reading and one already finished. A failed finish leaves `m_sCheminFinal` set, so the later destruction still removes the "~" file. The rename replaces an older file only at that last step, so until then the old exchange stays byte for byte intact.

Existing tests relied on destruction to finish. `EmptyEntriesKeepTheirPositionAndTakeNoBytes` popped the exchange while an entry was current. It now has to call `bTermineEcriture` itself, and that still writes the current entry's tables first. `DefaultNamesStayInTheFolder` must finish before checking that the file exists under the default name. Other callers in the component, such as the moveable-replica path, probably need a look so they finish explicitly.

The new test writes a whole `e.RPA` first and records its contents. It then runs three stages: created only; created with one operation in entry 0; and the same with the second write failing once through the fault guard, so `bTermineEcriture` returns false and the guard reports one firing. After each stage it checks that `e.RPA` still reads as the old contents. It then releases the exchange and checks that the folder holds only `e.RPA`, with no "~" file, and that its contents are unchanged.